The idiom store has no way to hand out every idiom's texts in one go. A new meaning-and-sound search needs to scan the whole list. For each idiom it needs the idiom text, the pinyin, the still-enciphered explanation, derivation and example, and how common the idiom is. The scan has to run on a background thread without disturbing the main window's use of the store. It also has to work with older database files that were written before a frequency was recorded; those idioms should simply count as 0. It should not leave a large page cache behind in the process.

Today the store only answers narrow questions. GetEntry fetches a single row by its idiom text, WriteNotes updates Diy, and list queries read from small indexes. Nothing reads every row's searchable texts. The study index needs exactly that, so I am adding a method that walks ChenYu in SortRank order and passes each row to a callback. A callback rather than a returned vector keeps one reusable row object and lets the caller build its index as it goes. Each call opens its own connection through open(), so the caller can run it on another thread with a second IdiomStore built from the same connection string.

The Frequency column is new in the schema, with NOT NULL DEFAULT 0, and older files lack it. Selecting a missing column would fail when the statement is prepared. I check for the column first with PRAGMA table_info and pick between two queries; the fallback query selects a literal 0 in that column. The engine has no table-valued pragma, so the check cannot be folded into the query itself. Rows with a NULL ChengYu are skipped in SQL. The other text columns may be NULL and map to empty QStrings. DianGu, ChuChu and LiZi stay enciphered here; the caller deciphers them.

This is a single front-to-back pass, so a large page cache gains nothing. It would only leave memory held in the process after the connection closes. I therefore set cache_size to 64 pages on this connection. Tests should check three things. First, that rows arrive in SortRank order. Second, that a file without Frequency reads as 0 for every row, while a file with it returns the stored values. Third, that NULL optional columns come back empty and rows without ChengYu are never passed to the reader.